When a person runs a program at a terminal, the terminal is put into raw mode for the duration of the run. Text the program writes to standard output with bare line feeds then staircases across the screen instead of starting each line at the left margin. Output written to a terminal should look as it did before raw mode, with each new line starting at the left edge. Output sent to a pipe or file should stay byte-for-byte unchanged.

Today WriteFile checks the handle and then passes the caller's buffer directly to posix::WriteStdout. Any "\n" goes to the tty as-is. In raw mode the terminal no longer turns a line feed into carriage return plus line feed, so the cursor drops a row but keeps its column. The fix belongs at the write, and only when both posix::PersonAtTerminal() and posix::StdoutIsTerminal() hold. Redirected output and non-interactive runs must keep their exact bytes. I can't just restore output post-processing on the tty, because the raw setting is presumably wanted for input handling, so the translation happens in user space.

I'll put a helper in the anonymous namespace that builds a std::string from the buffer, inserting '\r' before each '\n' that doesn't already follow one. That way text that already uses CRLF isn't doubled. One edge case: the check looks only inside the current buffer. A write that ends in '\r', followed by a write that starts with '\n', still gets an extra '\r'. That is harmless on screen.

The byte count the caller sees still needs a look. It probably has to stay to_write rather than the expanded length, so callers aren't confused.

Tests should pin down:
- a bare LF becomes CRLF
- existing CRLF is left alone
- a leading '\n' at index 0 is handled
- non-terminal output is untouched